The sample tables of a track are written and read in two separate places. The packager's builder writes stts, ctts, stss, stsc, stsz and stco. The movie parser keeps its own record types for these tables and its own private parse routines. Because of this, the stsc entry is defined twice under different names, and the two sides can drift apart in field layout or meaning. I want one home for the sample-table formats, with the record types and the readers sitting beside the writer, so that writing and reading each box are kept consistent in one place and can be reused outside the movie parser.

Right now the builder stores stsc runs as its own ChunkRun struct, and the parser's header declares TimeToSample, CompositionOffset and SampleToChunk separately. The parser file has file-local functions parseTimeToSample through parseChunkOffsets. Each takes a TrackBoxes pointer and writes straight into its fields. parseSyncSamples also sets hasSyncTable, and parseSampleSizes fills fixedSampleSize. I plan to move the three structs into the sample-table header and have the builder use SampleToChunk in place of ChunkRun, because the two have the same three fields. The readers also move into the sample-table source file. Each one takes a ByteReader and an output vector rather than the whole track, so nothing ties them to the parser's types. For stsz the fixed size comes back through its own out-parameter, and for stco/co64 a wide flag chooses 64-bit entries.

Because the readers no longer see TrackBoxes, anything they used to set on the track moves to the call sites in parseSampleTable. That includes setting hasSyncTable after a successful stss parse, which I still need to get right. The local skipFullBoxHeader in the parser goes away. The moved readers call skipFullBoxHeader and entryCount through the box-walker header, so I still need to confirm that both are exposed there. The parser header then includes the sample-table header to get the structs, and the header itself needs byte_reader.h.

The behavior has to stay the same. An stsz with a nonzero fixed size leaves the per-sample list empty and reads only the count. A count that outruns the payload fails through entryCount. ctts offsets are reinterpreted as int32_t. A test should round-trip a builder's boxes through the new readers, including negative ctts offsets, a fixed-size stsz and a co64 table, and should check that a truncated table is rejected.